The size option does not build for the browser. Its parsing uses std::from_chars for floating point, and the browser's C++ library does not provide that overload. Size text such as millimetre values with a decimal point must give the same correctly rounded numbers in the browser build as on the desktop, so that one shared parser serves both.

Inside parse_size, the number lambda checks each part first. A part longer than 12 characters is rejected, and so is one that fails decimal() in millimetre mode or all_digits() otherwise. The part is then handed to std::from_chars into a double. The browser's standard library has no floating-point from_chars, so that call is what blocks the web build. I would rather not move to strtod or a stream. Those depend on locale, and I want the result to stay correctly rounded, not just close. Validation already limits the input to digits with at most one point and at most 12 characters. That fits in an int64 mantissa and in a power-of-ten scale that doubles represent exactly. Dividing those two exact doubles gives the correctly rounded quotient, which is what from_chars would return.

Some edge cases need to hold. A trailing point like "5." leaves the scale at 1. Whole-number parts never contain a point. Zero still reaches the value <= 0 rejection. Tests should check that "0.1", "12.5", a 12-digit value and "5." come out equal to the double literals, and that oversized or malformed parts still throw option_error.